Add a View, Page Preview command. Today the generated HTML page can only be shown as output text or saved. Users want to see the rendered page before saving it. Repeated use should refresh one preview window rather than open a new one each time.

The main frame binds menu handlers for showing output XML and HTML, for print and for recent files. There is no handler that renders the page, and there is none for the page-preview command id. I need a new handler, OnPagePreview, bound to that id. It should also go into the group that shares OnUpdateNeedsParse, so the command is disabled until a parse exists. The handler asks the document for the page as one string through a new BuildPreviewPage. That call reuses BuildHtml, so the refusal of an oversized page and its message apply here exactly as they do for Show Output HTML.

I want only one preview window at a time. I keep a wxWeakRef to the preview frame in the header, forward-declaring the class and including wx/weakref.h. When the user closes the window, the reference clears itself. The next command then makes a new frame. Otherwise it reuses the existing one, shows the rebuilt page, and raises it. A raw pointer would dangle after close. A test should pin down that a refused page returns false, posts one message, and leaves the string empty.